Two test suites each build their own nearly identical ready-to-post ledger entry, with the same date, remark, categories, accounts and card. The copies have already drifted apart, so the suites should share one way to build such an entry and fix the fixture values in one place.

Today each suite's local entry builder sets the same date, remark, income and expense categories by type, the two account names and the card. The accounts are "국민 은행", which has a blank inside on purpose, and "신한", and the card is "삼성카드". The builders differ in only two ways. The instalment count is 2 in one suite and 3 in the other. The other difference is types that are neither income nor expense: one builder sets pickedKind to "제외" for them and the other leaves it empty. I'm putting one builder in the shared test support, next to addHouseholdYear. It takes the instalment months as a parameter so each suite keeps its own count. The account and card names become shared constants that both suites alias.

I keep the "제외" branch. That means the suite that lacked it now sends pickedKind for the remaining types, so its checks on those types still need a look. The "국민 은행" name with its inner blank has to survive as a shared constant. After the switch, both suites should pass unchanged against the common entry.